When the materials file "materiali_ext.txt" holds a value that is not a number, such as a typo, stray text or "nan", the reader quietly turns it into a number (often 0) and carries on, leaving a wrong material. I want a bad value to stop the list at that entry, with a message naming the line and the token.

Today `read_material` pulls each of the `numbers` values with `token_reader::next` and passes them to `to_double`. That helper calls `std::strtod` on the first 15 characters with no end pointer. So "3,5", "abc" or "1.2x" give 0 or a partial number, "nan" and "inf" pass through, and nothing in `messages` tells the user. The Vegard mixing downstream then works with junk. Other readers in the project are switching to a shared `read_number_token` in foundation/text_utils.h, which accepts only a whole, finite token. I use that here as well, so one rule governs every file format, and I drop `to_double`.

On a failed token I return false, as the code already does when the text runs out, so the caller probably treats it as the end of the list. That needs a check. The message gives a line number, so I count newlines in `in.text` up to `in.pos`, clamping pos to the text size. Because pos already sits past the token, a token at the end of a line should still report that line. I cut the token at 40 characters in the message. Tests should cover "abc", "nan", "1e999" and a trailing-garbage token, each failing with the right line number, and a clean file that still reads unchanged.